The dashboard, calendar-access and alert-timing tests reach into widgets through public getters that exist only so the tests can use them. Examples are the dashboard's calendars view, the subscription sheet's address field, the timing popover's own-times switch, the alert editor's minutes field and the page's account row. These getters widen the production classes' interfaces for no product reason. I want the tests to find these widgets by their object names instead, with the same checks and screenshots. That would let the classes drop those accessors later without breaking any test.

Right now the calendars screenshot test takes the page with `*dashboard().calendarsView()`. It fills the subscription sheet through `subscriptionSheet()->addressField()` and clicks `timing->popover()->ownTimesSwitch()`. The page, access-view and timing tests use the same kind of getter, plus `minutesField()` on the alert editor and `accountRow()` on the page. None of these lookups is about what the widget does. Each is a handle that only tests need. Several tests already find labels by object name with `findChild`, for example "pageSubtitle", "calendarsNote" and "secureAddressNote". So lookup by name is the existing convention, and the getters are the odd ones out.

I'll add a small shared test helper in support, `named<T>(parent, "name")`, that returns the named child. Each affected test file includes it. At each call site it replaces the getter: "calendarsPage" on the dashboard, "calendarAddress" on the sheet, "ownTimes" on the popover, "minutes" on the editor and "cloudAccountRow" on the page. The production widgets probably still need a look, to confirm that each one sets exactly these object names. If a name is missing, `findChild` returns null and the test crashes on the dereference rather than failing cleanly. So the helper should probably assert or fail loudly when the child is missing. The one place that checks for absence, the account row in the account-state table, needs to see null. For that one I keep a plain `findChild<SetupRow*>` instead of the helper.

The getters with real UI roles stay for now: `primaryButton()`, `popover()`, `titleLabel()`, `accountButton()`, `addButton()` and `removeButton()`. The behaviour the tests check must not change. The screenshots still show the page sized to its hint, the sheet with the secure address and the popover after the switch is turned on. Return in the address field still hands a webcal address over once. The minutes field keeps "5" after an add. The page found by name must be the same object as `dashboard().page(Destination::calendars)`, and that equality check pins the name to the right widget.